A script's direct write of one field in another open form database currently needs the caller to work out byte offsets, record length and padding by hand. The field should be written by record number and field slot against the file's header, so callers cannot miscompute where or how much gets written.

At present the test for the direct field write calls WriteBytesDirect with a record length of 8 and an offset of RecordPosition(3, 8) + 4, and the text "zz  " already padded to the field's length of 4. That repeats knowledge the header already holds: field B's offset and length, and the record length. clsField::SetDBField builds the same offset and padding from header_ itself. A mistake there writes into the neighbouring field, and nothing checks the slot against the layout. I want the engine to take the header plus record number and slot, do the position and padding, and turn down a slot whose offset plus length runs past the record.

The test therefore reads the header with ReadHeaderDirect first and writes slot 2 of record 3 with "zz". It should pin down the same outcome as before: the missing record is filled with blanks, the file grows to kHead + 3 * 8 bytes, and field B holds "zz  ". The IoFault cases change the same way, including the write to record 5 beyond the end, and they keep a header for rawFd. It still needs a look whether the write keeps holding the writers' lock.